The spectral centroid calculation is too slow when the project is built without optimization, which is how tests and debug sessions usually run. Its FFT helper works on std::complex<double>, and complex multiplication in unoptimized builds goes through checked, non-inlined code. Every butterfly pays that cost, so long inputs make spectralCentroid noticeably slow. The FFT should run quickly in debug builds as well, and the centroid values it produces must not change beyond ordinary floating-point rounding. The function signatures callers use today stay as they are.

Right now `spectralCentroid` zero-pads the input to the next power of two. It copies the samples into a `std::vector<std::complex<double>>` and runs an in-place radix-2 `fft`. That routine does a bit-reversal permutation and then the butterfly passes. Each stage derives the twiddle from `std::polar` and advances it with `w *= step` for every butterfly inside each block. After the FFT, `std::norm` gives the bin energies for k from 0 through size/2. The slow part in unoptimized builds is the complex multiply, both in `a[i + k + len / 2] * w` and in the running `w *= step`. Those calls don't get inlined, and they carry the NaN/infinity handling that the standard multiplication does.

I'll keep the real and imaginary parts in two `std::vector<double>` arrays and write the butterfly out in plain doubles. `fft` then takes `re` and `im`, and the bit-reversal swap has to swap both arrays. I'll also reorder the loops so the outer loop runs over the twiddle index k and the inner loop over the block offset i. That way each twiddle is computed exactly once with `std::cos`/`std::sin` of `angle * k`, instead of being accumulated through repeated multiplication. This costs more trig calls than a single `std::polar` per stage, but only n−1 `std::cos` and n−1 `std::sin` calls across the whole transform. It also avoids the rounding drift that the recursive `w *= step` builds up, so the results should be at least as accurate. I could keep `std::complex` and just hand-expand the multiply, but splitting the arrays is simpler and drops the complex header completely, so I'll remove `#include <complex>`.

Edge cases: when n ≤ 1 the size stays 1, the stage loop never runs, and the transform is the identity, as before. Both arrays are explicitly zero-filled, so the padding matches what the complex vector did. In the butterfly I have to compute `re[j]`/`im[j]` from the old `re[i]` before updating `re[i]` in place.

For a test I'd check `spectralCentroid` on a pure sine whose frequency falls exactly on a bin, where the centroid is that frequency. I'd also compare against a direct DFT on a small random or non-power-of-two input to cover the padding path. The tolerance should be tight enough to catch a wrong sign in the imaginary part.